A telegram saved from the send-telegram editor's load/save menu holds one line fewer than the file format needs, so some part of the telegram is dropped or is not written out completely. Saving should write every line the format expects. Then a saved telegram can be loaded back with nothing lost.

The test TelegramAndListFilesFromTheEditorsPopUpMenus saves the second send telegram (the one named "Saved") to a file, reads the file back with ReadFileText, and counts newline characters. Right now it expects 3. The writer that produces this file lives elsewhere and probably omits a line, or omits the line break after a final field, so the saved text is one line short of the layout the telegram format needs. The fix belongs in that save routine. It should emit the missing line, and its terminator, in the same order the loader reads them.

After that, the newline count becomes 4 and the test's expectation has to change to match. The rest of the test reloads the file over an edited "Other" name. That reload pins down the round trip: the loader must accept the four-line form. I still need to check whether any existing three-line files or other save paths share this writer and need the same treatment.